Today every command in a script stops the whole run when it fails. There is no way to say that a particular step, such as deleting an old folder, may fail without stopping the run. Script lines need an option, written `-i` or `--if-failed`, whose value is `stop` or `continue`. Any other value must be rejected with an error that names the file and the line where it appears.

The script parser reads content line by line and throws a ScriptParseError that carries the line number and file path. The existing test already checks that a bad time limit or success code is reported at its line. I am giving every command kind a new single-valued option with the short form `-i` and the long form `--if-failed`. It takes only `stop` or `continue`, and a BaseCommand reports the result through continuesOnFailure(). I am not adding a separate flag-style switch, because this option should follow the same option grammar as the others, including `--if-failed=stop` and the rule that the last value given counts. It also lives on BaseCommand rather than on exec alone, since copy, delete, move and makedir all need it. The database tables and the editor forms probably need a matching column and a matching switch as well.

The content-level test should pin down several things. A wrong value such as `ignore` on line 3 must fail at line 3 and not at line 1, even with a `REM` line in between. The message must name the file, including one with a space in its name, the option, and the bad value. In a valid script, only the command that was marked continues on failure, while an unmarked line and one set explicitly to `stop` do not.